Whenever the compiler targets SSE2, the SSE2 code paths for character search and newline-mask building are always compiled in, and there is no way to build without them. We need a build-time way to force the portable scalar paths. That lets us test them on x86, compare results, and work around SIMD-related problems.

Today the include of emmintrin.h, the body of cherche (which scans for a byte with _mm_set1_epi8 and unaligned 128-bit loads, stepping p by 32 each pass) and the body of finsdeligne (which builds a 64-bit mask of '\n' positions in 16-byte chunks) all turn on purely on __SSE2__. On any x86-64 build that macro is always defined, so the scalar fallbacks after the #else are never compiled or exercised there. I want an opt-out macro, KORVUM_SANS_SIMD, that users define to get the fallbacks. I'm adding it as an extra condition on each existing guard rather than undefining __SSE2__ myself. Undefining a compiler-predefined macro is fragile and can affect other headers.

All three guards have to change together. If the include is still guarded and a body is not, or the other way round, the build either fails or keeps SIMD partially on. Other files in the project may also test __SSE2__, so they probably need the same look. A test should build with the macro defined and check that cherche and finsdeligne give the same results as the SIMD build. It should cover inputs whose lengths are not multiples of the chunk sizes, and newlines at the edges of the 64-byte block.